In the test doubles that wrap identifyFound and identify, the FileIdentity out-parameter is called `out`. That name says nothing about what it holds and reads poorly next to other test code. Give it a name that says what it is, consistently across these tests, with no change in behaviour.

In the run test that rewrites the transfer file mid-check, the lambda assigned to identifyFound takes its FileIdentity as `out`. On its first call it rewrites one byte of the listing, then passes `out` on to the honest function. The quick-check test has the same pattern for both identify and identifyFound. There it also compares `out.inode` and `out.device` against `before` and overwrites `out`. The parameter is the file's identity, so I rename it to `id` everywhere it appears in these wrappers.

This is purely a naming change. The lambda bodies, the captured `honest` and `honestFound`, and the expected results (Run returning 1 with the "changed by another program" message, or 0 in the quick check) stay exactly as they are. I need to check that no other `id` is already in scope in these lambdas, so the new name shadows nothing. No new test is needed, because the existing assertions already cover the behaviour.